When the mixer can't be found automatically, there is no way to connect to a known address or serial port by hand. A TCP link to a host that silently drops connection attempts can tie up the Connect button for minutes. Pressing "Reflesh" while a connect is still pending leaves that link alive, so it can come up behind the new search. We want a "Connect to..." entry that connects directly, a bounded connect time, and a Reflesh that drops an unfinished link.

Right now ConnectionManager::connectButtonClick opens the link to whatever Discovery found and builds the TCP target from m_endpoints.tcpPort. A TCP open has no deadline of its own, so a host that drops SYNs keeps the button waiting until the socket gives up. Reflesh goes straight to Discovery, which leaves a half-open link alone. I'll add a refleshBtnClick on the manager that releases a link that exists but isn't connected, then restarts the search. For TCP opens I'll start a single-shot timer, default kDefaultConnectTimeoutMs (5000), that can be changed with setConnectTimeout. A value of 0 or less turns it off. connectTimedOut checks the generation, so a late timer cannot hit a newer link. It also does nothing once the link is connected or m_everUp is set.

For "Connect to...", I won't write a second open path. connectTo refuses while a link exists, sets m_connectToPending, and asks Discovery to probe that one target. When directProbeFinished answers, I call connectButtonClick, so everything goes through the normal path. That is why I store m_targetPort from Discovery's found port instead of using the configured one. A failed probe resumes searching and reports the reason. A Reflesh in between clears the pending flag, so a late probe result is ignored. Tests should cover: the timeout on a dropped TCP connect, a stale generation being ignored, Reflesh dropping a connecting link, connectTo being refused while linked, and a probe result arriving after Reflesh.